Saving and opening pictures need to feel finished to a Japanese-speaking user. The save dialog should be Qt's own dialog with Japanese labels, not a platform dialog whose wording we cannot control. When the typed name has no extension, picking a file type should change the extension to match. A typed extension must be kept. There should also be a Japanese "open image" dialog offering every format the window reads. Save failures currently go only to the diagnostics stream. The window should report each save outcome, failure or success, in one visible line that names the file.

Today the window takes a `SaveDialog` from the save dialog header, with a default `FileSaveDialog`. The tests answer it through `AnsweringSaveDialog`. `ConfigureSaveDialog` already sets the starting folder and offers the name without an extension, so that accepting it saves with ".bmp" added, and the existing test checks that. A failed save leaves the save button enabled and writes to `w.diagnostics` on the error stream, and that is all the user gets. There is no open dialog behind that interface, and nothing visible in the window reports the outcome.

I want one interface for both dialogs, `FileDialogs`, with `AskOpenName` and `AskSaveName`. `MainWindow` takes it and falls back to `QtFileDialogs`. The test helper becomes `AnsweringDialogs` with a separate answer queue for each dialog, and the shared header replaces the save dialog header. I prefer this to a second, parallel dialog object: the window holds one seam, and tests replace both dialogs in one place. Alongside `ConfigureSaveDialog` there should be a `ConfigureOpenDialog` that a test can inspect without showing anything. It sets the title to 画像を開く, AcceptOpen, ExistingFile, the accept label 開く, and the requested directory. It offers six name filters, the first and preselected being 画像ファイル (*.jpg *.jpeg *.png *.gif *.bmp).

I set DontUseNativeDialog on both dialogs deliberately. Native dialogs ignore `labelText`, so the Japanese labels (保存, キャンセル, ファイル名:, ファイルの種類:, 場所:) could not be guaranteed. The extension rewriting also needs Qt's own widgets to react to a filter change. Using Qt's dialog also means the tests can find `fileTypeCombo` and `fileNameEdit` under the offscreen platform.

The extension rule has edge cases worth pinning down. When the typed name has no extension, choosing index 1, 2, 3 and then 0 should give photovk.png, photovk.gif, photovk.bmp and photovk.bmp again. So the fourth entry also maps to .bmp, and switching back to the first type must work, not only switching away from it. Once the user types "mine.txt", choosing a type must leave that name alone. The test sets the combo index and then emits both `activated` and `textActivated` by hand, because `setCurrentIndex` does not emit them. That way the test holds whichever signal the dialog actually listens to.

For save outcomes, the window gains a notice bar, read through `noticeBar()` with `kind()` and `text()`. A save into a missing folder shows an Error notice reading "out.bmp: 保存できません。フォルダーがありません". A place that accepts no files, such as /proc/x.png, shows a notice beginning "x.png: 保存できません。". Only the file name appears, not the full path. After a failure the save button stays enabled, so the user can try another name. A following save to fine.bmp must succeed, disable the button, write a file starting with "BM", and replace the notice with "fine.bmp: 保存しました". That last step checks that the notice is overwritten and does not stick after an error. The diagnostics output should still be written as before.

Other tests need the same care. The drop tests expect "開けません。" notices that leave the picture as it was. The reduction test expects a busy notice when a drop arrives mid-run. The empty window starts with the notice hidden. All of these share the notice bar, so I will keep its wording consistent with the save messages.